The system colour helpers return palette colours that can carry more precision than what actually reaches the screen. The shaded palette roles are derived ones, so a colour from these helpers may not compare equal to the same colour read back from a rendered pixel or built from an RGB value. Every helper should return exactly the 8-bit-per-channel colour that gets drawn.

Today each helper in SystemColors (BtnFace, BtnHighlight, BtnShadow, Window, WindowText, ActiveCaption) returns the QColor straight from QApplication::palette() for the Active group. Palette roles that Qt derives from others, such as Light and Dark, are probably computed at higher than 8-bit precision. The drawn pixel is truncated to 8 bits, but the QColor still holds the extra bits, so QColor equality against a pixel from an off-screen rendering, or against a colour built from an RGB value, can fail even when the visible colour is identical. Comparing each channel with a tolerance at every call site would spread the problem around. I would rather normalise once here.

I'll route every helper through one shared conversion that takes the colour's rgb() and rebuilds a QColor from it, so all six behave the same way. Callers such as the checkered down pattern in the explorer button, and grid painting, keep working, because they only draw with these colours. A test should check that a pixel painted with BtnHighlight or BtnShadow reads back equal to the helper's value.